The test helper that makes allocations fail hits every thread while it is active. Some tests need one allocation to fail on the test's own thread, such as a single step in building or applying a change. Background threads (render or driver threads, the sanitizer's own) must keep allocating normally and not end the process. Tests need a way to ask for exactly that one failure.

Right now `failNow` counts the allocation if counting is on, returns false unless `gFailing` is set, and otherwise fails every allocation once `gSucceeding` has been decremented past zero. That counter and the flag are global, so any thread that allocates while a `FailingAllocations` is alive spends the allowance or fails. That makes a targeted test impossible when other threads are running. I'll add an `Only` argument to the constructor, defaulting to `Only::no` so current callers behave the same. With `onceOnThisThread`, the constructor records the creating thread's id in an atomic `gOnlyThread`. Allocations on other threads then return before touching `gSucceeding`. On the chosen thread, once the allowance runs out, the failure happens through `gFailing.exchange(false)`, so exactly one allocation fails and later ones succeed even though the object still exists.

In the default mode `gOnlyThread` holds the default id, which no thread has, so the old fail-all behaviour stays. The destructor clears `gOnlyThread` as well as `gFailing`, though a later default-mode instance could not inherit the restriction, since its constructor sets `gOnlyThread` too. Tests should pin down three things. Only the first allocation after `succeeding` fails on the owning thread. Allocations on another thread never fail. After the one failure, allocation works again.